Writing a value to a profile file goes wrong when a section header is a lone "[" and its name sits on a later non-blank line. The reader takes that name, but the writer does not. The writer should find the entry the same way the reader does. A trailing lone "[" must not swallow a section header that gets appended after it.

Today parseLine treats a "[" with no "]" on its line as a BadSection, and setEntry walks its line list using that verdict. The reader treats line ends after a lone "[" as blanks, so "[", an empty line, then "  USERS]" is the USERS section to it. The writer sees a bad section and then a stray line. Writing B into USERS therefore misses the existing section. To fix this, I pull the text after "[" into a helper, parseSectionName, which both parseLine and the lone-bracket path can use. In setEntry, when a line trims to exactly "[", I skip the blank lines after it and parse the next one as the header. That keeps the line-by-line structure and avoids reworking the lexer.

One edge case is a lone "[" with only blank lines after it at the end of the file. An appended "[USERS]" would then be read as part of that header. So I remember its position and insert before it rather than at the end. Tests should cover two things. The first is that B=2 lands after A=1 inside the split header. The second is the CRLF file ending in "[ ", where the new section goes before the bracket and reads back as "Ann".